Two test files build the same minimal armature export by hand, field by field: one armature holding one "body" bone that shows one sprite, one empty animation, and one sprite sheet, all under a single name. The copies can drift apart. The construction should live in one shared place so each test just says which name and picture it wants.

Today the ArmatureNodeReaderTest case that searches folders builds an aw::Export by hand before calling ArmatureWriter::writeJson. So does the LongLivedProcessHonestTest fixture. The two blocks are identical apart from the sprite picture: "part.png" in one and "body.png" in the other, each prefixed with the name. Each one sets the armature name, adds a bone named "body" with one Display::sprite, adds an animation under the same name, and lists name + ".png" as the sprite sheet. The sample-export header already holds small builders such as sampleFrame, so a oneBoneExport(name, picture) helper fits there naturally.

I keep the picture as a parameter, not derived from the name, because the two callers differ exactly there. The sheet name stays derived from the name, because the plists the tests write are named to match. Both test files need to include SampleExport.h. Behaviour must not change: the JSON written should be the same as before, so the existing assertions on loading these armatures are the check.